When a new run starts, the user aircraft reset leaves behind the aircraft state, the remembered title and the last shown stand name from the previous run. The new run's window then does not show them again. The category in the identification log line should also be derived from the model code. A reset should give every run a clean start.

Right now gf_resetUserAircraft clears g_userHalfWingspan and the received block. It leaves g_userAircraft, s_userTitle and s_shownStandName as they were. The title and the stand name act as "already shown" memory. When they survive into the next run, the window for that run probably never repeats them, because nothing looks new. So I reset g_userAircraft and clear s_shownStandName. I clear s_userTitle while holding s_titleMutex, because gf_userTitle reads it under that lock, probably from another thread. I clear the fields inside the existing reset rather than in the callers, so every new run gets the same clean slate. The header comment needs updating to list what the function now empties.

In lf_identifyUserModelSteps the category in the summary comes from gf_modelCategoryByName(model). Here the model is a code, so lf_modelCategoryOfCode is the lookup to use. The fixture in the sim client test also needs to reset the main window's connected flag, simulator text and aircraft title between tests. The "Waiting for MSFS 2020" expectation goes. A test should check that after a reset the title is empty and that a stand name is shown again.